The standard streams are function-local statics built on first use, and each platform's raw streams look up the player's ambiguous-width choice from a global as they open. The caller should instead create the standard streams with that width given, and own and release them like any other object.

Today each platform's StandardStreams() holds a static raw-streams object and a static ConvertingStreams that refers to it. The raw side calls ChosenAmbiguousWidth() when output opens or error conversion starts. That ties the width to a global and ties the streams' lifetime to static destruction. I want each platform to build its raw streams with the width passed in and hand back one owning pointer. For that, ConvertingStreams has to be able to own its raw streams, not only refer to them.

I add a second constructor that takes a std::unique_ptr<RawStreams> and keeps it in owned_, then binds raw_ to *owned_. The rest of the class keeps using raw_ unchanged. owned_ must be declared before raw_ so it is initialized first. That needs <memory> and std::move. The reference constructor stays, since the tests build ConvertingStreams around a FakeRaw they keep and inspect. A null pointer must never be passed, and the make_unique callers satisfy that. Every caller of the old StandardStreams() still needs a look so it holds the returned object. A test could build streams through the owning constructor and check that writes still reach the raw side.